The database component's tests leave several behaviours unchecked, and two of them are currently wrong. The password prompt keeps asking for as long as the user keeps giving wrong answers, when it should stop after three. A database component whose session is destroyed first keeps a dangling link to it. I want tests that pin these down, and also cover three other behaviours. A repair that cannot be carried out must report error 20238 and leave the file untouched. A file held exclusively by another process must be refused until that process lets go. A read-only open must stay read-only even when the same file is already open for writing in this process.

Today the password loop in TVexDatabase::Open is an unbounded for(;;) around OpenFile. A wrong answer followed by OK simply asks again, so a caller that keeps supplying wrong passwords is asked indefinitely. The existing table-driven test covers asking again, cancelling after wrong answers, cancelling at once, and the silent mode that never shows a dialog. It has no case for a long run of wrong answers. I am adding one that offers "a", "b", "c" and then the right "secret". It expects the open to fail with exactly three questions asked, which proves the fourth answer is never requested. The loop itself gets a counter in the component.

The session lifetime is the second real gap. AttachSession and DetachSession handle a database moving between sessions. Nothing handles a session that is destroyed while a database component still points at it. The component gains a hook that the session calls on its way out. It closes the database, swallows any Exception from Close because the session is going regardless, and clears Session_. The test opens a database in a short-lived named session and lets that session fall out of scope. It then checks that the component reports not connected and a null Session(). Finally it destroys the component, so that its destructor is also exercised against the missing session.

The other three tests describe behaviour I expect already holds, but nothing enforces it. For the failed repair I need a copy step that fails reliably without mocking. A non-empty directory at the temporary copy's name (file plus ".tmp", with a "keep" folder inside) does that, since it cannot just be removed. With the repair accepted, Open should raise 20238. The component should stay disconnected, the original bytes should be unchanged, and the obstructing folder should still be there, meaning the cleanup left it alone.

For the exclusive hold I fork rather than open a second component in-process. Sessions within one process share a database object, so only a separate process can really contend for the file. Two pipes order the steps. The child opens exclusively and signals ready, then waits. The parent's Open must throw EVexException and stay disconnected. The parent then releases the child and reaps it with waitpid, after which the same component must open. The child ends with _exit so it does not run the parent's test teardown. The writes and the child's read are cast to void because they only serve as synchronisation.

The read-only case checks that sharing does not override the request. A writer component opens the file normally and is not read-only. The fixture's component, which probably asks for read-only, opens the same file. It must report ReadOnly and share the writer's engine DatabaseData. A table opened through that database name (apparently "Lic" in the fixture) must also be read-only, and Insert must raise 10032. If sharing quietly handed back a writable object, this is where it would show.

These tests need sys/wait.h and unistd.h for fork, pipe and waitpid. I should still confirm that whatever destroys a session actually calls the new hook on each attached database, and does so under the session lock, so the test does not pass only by accident.